Loading and saving compiled module storage is slower than it should be on large modules. Loads spend much of their time on type checks and on growing instruction lists, and saves do needless work for each compressor call. I want both paths faster with no visible change: storage written by an earlier build must decode and re-encode to exactly the same bytes, and the check that every type a module names is in its stored registry must accept and reject exactly what it does today, with the same error message. Existing stored artifacts and their diagnostics have to stay stable.

Today the module type check calls `registry.get` for every type identifier a decoded module mentions, except wildcards, and each of those lookups takes the registry's lock. A module names the same few types over and over, so most of those locked lookups repeat one already answered. On the write side, `ZstdWriter::drive` grows `out_` by a full `ZSTD_CStreamOutSize()` before every compress call and then shrinks it back, which zeroes a whole output buffer to keep the few kilobytes a chunk compresses to. While decoding, sequence growth uses plain `reserve`. For elements whose move may throw, that copies every element at each doubling, even though a failed decode drops the whole sequence anyway.

For the type check I plan a small direct-mapped memo of 64 slots in front of the registry. It stores only hits, so it can never answer differently from the registry: a miss always goes to the registry, and a collision only overwrites a slot. The slots start as wildcards, which the check never looks up because wildcards are no registry's keys. A cache that also stored misses, or an unbounded set, would be more to reason about for little gain. Tests need the check and a switch that turns the memo off to compare against, so `check_module_types` has to move out of the anonymous namespace into a `detail` namespace declared in the header. For compression I'll use one reused scratch buffer and append only `output.pos` bytes. I'll also hand records to the compressor in `ZSTD_CStreamInSize()` pieces through the `StreamWriter` constructor, though how that base buffers by default still needs a look.

The risk with changing how input reaches zstd is that the frame itself could change, and old artifacts would no longer round-trip. So one test should load a frame from an earlier build and require the re-encode to match it byte for byte. The frame should be big enough to span several compression blocks, so the new buffering actually matters. I'll commit the frame compiled from `bench/twin.py 6000` as a fixture, assert it is over 30,000 bytes and has 60 functions, and compare with `EXPECT_TRUE` so that a failure doesn't print kilobytes of bytes.

For the memo, the test should mix 200 registered types with 200 random identifiers that are not in the registry. It should query them 5000 times in seeded random order, so slots collide, and check that the memo and the plain lookup agree each time. It should then run the whole-module check on a compiled program both ways, add a parameter with a stray type to the last function, and expect the same verdict from both and the message "type … is not in the stored registry".